When a free-practice mode (oscillator, note or tape) opens, or the page or tape is cleared, the practice area is blank. A newcomer isn't told which key keys Morse and has to find the help page first. The empty area should quietly say how to begin, naming the straight key ("Hold Z to key"). The hint should go away as soon as the key goes down and come back whenever the area is emptied again.

Right now App::update clears decoded_ when clearPage is held and nothing else happens. draw() puts out the decoded text, any result card and the overlay pages, and nothing speaks to an empty area. I need a flag that means the key went down since the area was last emptied. It is set false on entering a mode in setMode. It is also set false in update when clearPage or clearTape is held, and both checks are gated on !choosing, as the existing clearPage check is. It becomes true when key_.held() is true or key_.edges() is non-empty. Ordering matters. The reset comes before the set, so a key held through a clear turns the hint straight back off and doesn't flash it. I capture the clearPage result once and reuse it for both decoded_.clear() and the reset, so it isn't read twice.

In draw, the hint goes after drawDecoded and before the card and pages. It shows only in the three free-practice modes, only when the flag is false and page_ is Page::none, so help or progress never sits over it. I reuse sourcesLabel(key_.sources()) so the hint names the same key as the help page. The header needs the member, and the help module needs a drawStartHint. A test should cover four cases: the hint appears on entering tape mode, it is gone once the key is pressed, it returns after clearPage or clearTape, and it stays hidden in copy mode.